When Tab is walked around the main window, the test only confirms that focus reaches the toolbar's Level button and the status bar's Help F1 link. It does not check the main page tabs. Keyboard users need to reach those tabs, starting with Home, so the walk should confirm that Tab lands on the tab list too.

The test EveryControlTheKeyboardReachesAndEveryWindowReadsAName reads a map called seen for each context key. It reads the "tab_met_" entry, splits it on the pipe character and expects two items among the controls Tab visited: "push button:Level" and "link:Help F1". It also expects the unnamed and tab_unnamed counts to be "none". Nothing in it checks that the main tabs are part of the Tab cycle. A window could let keyboard focus skip the tab bar completely and this test would still pass.

I am adding a third expectation that the walk meets "page tab list:Home", in the same role:name form as the other entries. I am also updating the comment to name the main tabs. The entry probably comes from the accessible role and the name of the current tab. If so, this assumes Home is the selected tab during the walk, which I still need to check against how the walk is set up. The code that makes the tab bar focusable and records it may need changing elsewhere as well.